The next-games prediction has two failures. If a damaged file leaves the machine's last row in a state no real machine reaches, such as a bonus whose count is past its end, one draw can loop forever. Cancel is only looked at between draws, so a single long draw cannot be stopped. A bad last state should be refused as bad input with a clear message. Cancel should stop even one long draw within milliseconds. The work should also run on the app's shared job service instead of a thread of its own.

Right now PredictNextGames takes an optional atomic cancel flag and a drawsDone counter. The draws share a `next` index in Work, and cancel is checked only before each draw starts. Play loops until slot.PlayCount reaches request.Games. PlayCount does not move during bonus games. So if a row leaves the machine in a bonus with 31 small-role games already played, no game ever ends it, and the loop never exits. A ten-million-game draw also runs to the end however late the cancel comes. I'll change the header to take a Job& and an optional SettingEvidence, so evidence the panel already has is not worked out again. A second overload keeps the single-thread path for plain callers.

Inside Play I'll check the job every few thousand play calls, advancing its Done count and returning on cancel. I'll also count bonus games in a row. Once that count passes the most one bonus can take (BIG small-role games plus JAC games), the draw is marked unplayable and the whole prediction returns BadInput with kPredictionUnplayableMessage. I am not validating the counters up front, because any state the rules reject would need its own check; this bound catches every endless bonus. The header comment has to list the new BadInput cause. The test helper now passes a Job, and the panel moves from its runner to a job lane. Tests should cover three things: the damaged-state case refused with that message, a cancelled job giving Cancelled, and a cancel landing inside one long draw quickly with Parts left at zero.